When a player draws cards, the server's log lines for that move (a non-numeric count treated as 0, how many cards the player draws, "není z čeho lízat", "Otáčím hromádku") are written as plain log entries, detached from the client message that caused them. They should be recorded in the context of that triggering message, so a reader of the log can tell which request produced each line.

In GameServer::Draw the count is parsed with protocol::ParseCount. If it is not a number and checkMoves_ is off, a note is logged. The move then goes through MoveAllowed and match_.Draw, SendDraw delivers the cards, and a line saying how many cards the player draws is logged. SendDraw logs in two more places: inside the nothingToDraw lambda, and when the index reaches drawn.turnedBefore and the pile is turned. All four of these go through plain Log, so they are probably written without any tie to the incoming message. Draws are where the pile can turn, or run dry, partway through a move, so these are exactly the lines that end up hard to place in the log.

I mean to route these four calls through a logging helper that ties each line to the message being handled, probably something like LogForMessage. I will not put the message text into each string by hand. That would spread formatting across every call site, and the strings themselves stay as they are. I still need to check that the helper exists with a matching string signature, or add it. I also need to check that it behaves sensibly when SendDraw runs outside a message, for example while dealing, and whether other Log calls in the file should get the same treatment. A test should send a draw, including one where the pile turns and one with nothing to draw, and confirm that each of these lines appears linked to that draw message.